The make-call optional-arguments class is awkward to use and easy to misuse. Its wide-string setters take a non-const wchar_t pointer, so every caller passing a literal needs a const_cast. Passing a KVSet to setRTC or copy goes through the KVSet's non-const conversion to unsigned long, which quietly gives up ownership, so the caller's set is never destroyed. Callers have to cast to const KVSet& first to avoid this. I want literals to be accepted as they are, and a KVSet to be accepted directly while its owner still destroys it.

Today each string option (LineDevice, OutboundProxy, CallingNumber, AuthUserName, AuthPassword, FaxMediaFeatureTag, PassertID) has three hand-written members. They are a wchar_t* setter, a const char* setter and a wchar_t** getter, and all three forward to options.putString or options.getString under the option's key. The wide setter's parameter is non-const even though nothing writes through it, and that is why the demo calls setLineDevice(const_cast<wchar_t *>(L"...")). The seven blocks are identical apart from name and key, and their formatting has already drifted apart.

The ownership problem is worse. setRTC and copy take an unsigned long. Handing them a non-const KVSet selects KVSet::operator unsigned long(), which sets owning to false before returning the handle. The caller's KVSet then no longer destroys its set. setRTC only merges the pairs into rtc, and copy only reads the source, so the caller's set is left with nobody to destroy it. The demo avoids this with static_cast<unsigned long>(static_cast<const KVSet &>(extra)), and that is not something a user should have to know.

For the strings I change the wide setter to take const wchar_t*, so literals bind directly. I keep a wchar_t* form that forwards to the const one, so existing non-const callers still get an exact match. The class declaration needs a look so that it declares every form I define. With seven options I generate the four members from one local macro, KVSET_STRING_OPTION(Name, key), and #undef it right after, instead of keeping seven copies. Overload resolution stays clean: a wchar_t* or a literal never competes with the const char* setter.

For KVSet arguments I add setRTC(const KVSet&) and copy(const KVSet&), which forward to the unsigned long versions using the handle read without touching ownership. Binding a KVSet to a const reference is a better match than a user-defined conversion, so these overloads win for any KVSet argument. Raw handles still go to the existing functions. I considered making the non-const conversion stop abandoning ownership, but other callers probably rely on it to hand a set off, so I leave it alone. setRTC keeps its check that compares against rtc's own handle, so passing the object's own rtc still does nothing before the store.

Reading a handle this way needs a const accessor on KVSet. The file currently uses a makecall::handle_of helper for this, in the destructor, the conversion operator, setDefaultRTC, setRTC and both CTkvs_Copy calls in copy. I give KVSet a handle() member returning the held value, which means renaming its data member to held, and switch those uses over. The using-declaration goes, and handle_of itself probably can go once nothing else calls it. The header comments on setRTC and copy should say that the KVSet overload leaves ownership as it was. The demo and the method-row table should drop their const_casts and the double cast.

Tests should pin down several things. setRTC(extra) and copy(extra) must leave extra owning its set, so its destructor destroys it and the pairs stay readable afterwards. Both must still merge or copy as the unsigned long versions do, and a bad source must still throw COPY. Each string option, set from a literal, a non-const wchar_t* and a narrow string, must read back through its getter under the right key. A getter for an option never set must still throw GET.